Right-clicking one of the knobs still goes through the stock slider mouse handling, even though the knobs have no context menu. A right-click, or a right-button drag, should do nothing at all: it should not move the value and should not send the host any gesture or parameter change.

Today Knob::mouseDown sends both disabled knobs and popup-menu clicks (e.mods.isPopupMenu()) down to juce::Slider::mouseDown. For a disabled knob that is harmless. For a right-click on an enabled knob, though, it hands the event to the base slider's own behaviour, and that probably either tries to show a slider popup or starts handling the drag. The follow-up mouseDrag and mouseUp may then reach the host, which is wrong for knobs that have no menu. The fix is to return early for that condition without calling the base class. I keep the single check on isEnabled() and isPopupMenu(), so a disabled knob also stops forwarding to the base. I'll still need to check that the knob's mouseDrag and mouseUp guard themselves properly when no gesture was begun.

For the test, I extend the existing "click that changes nothing" case. It does a right-button down at one point, drags 50 pixels vertically, then releases with no modifiers. It asserts that room() stays at 0.5 and that host.events stays empty, so no value change and no gesture begin or end slip through.